Reading a language definition interns the same token type names over and over: every action of every rule names its type, and every default-constructed type goes through the registry too. Today each of those look-ups costs more than reading the action itself. That makes loading definitions, which happens before any highlighting, noticeably slower than it should be. Interning a name should be cheap enough not to dominate reading a rule. Building the empty (default) type should involve no look-up at all. Ids, names and thread-safety must behave exactly as they do now.

Right now `TokenType(std::string_view)` goes to a function-local `TypeRegistry`. The registry keeps entries in a deque so their addresses stay put, and it finds them through a `std::unordered_map<std::string_view, const Entry*>` under a mutex. The registry's constructor interns the empty name first, so that name gets id 0, and it stores the result in `empty`. The default constructor delegates to the string_view constructor. So a default-built type still runs the function-local static guard check before it picks up `registry.empty`. A named type pays for the lock, a general string hash, and the unordered_map's bucket chase, and that costs more per look-up than decoding the action did.

I'll replace the map with a small open-addressed table of slots, each holding a 64-bit hash and an entry pointer. It starts at 256 slots, a power of two so masking works, and grows by doubling whenever another entry would push it past half full. Linear probing stops at an empty slot or at a slot whose hash matches and whose entry's name compares equal. The hash reads eight bytes at a time with memcpy, mixing with a multiply and a shift, then finishes the tail bytes FNV-style and seeds in the length. Names are short, so a word-wise hash finishes in a couple of rounds. I compute the hash before taking the lock to keep the critical section small. I considered giving the unordered_map a better hash instead, but the node chasing and the general machinery are the real cost, and a flat table that stores the hashes skips most string compares. Storing the full hash also means `grow` can re-place slots without rehashing names.

The empty name moves out of the registry entirely. It becomes a `static constinit const Entry kEmpty` on TokenType with id 0, and the default constructor points straight at it. With no static-init guard and no registry touch, every action's default type costs nothing. Because the registry no longer holds the empty name, the ids it hands out have to start at 1, so I assign `entries.size() + 1`. The string_view constructor still short-circuits empty names to `&kEmpty` without locking. The header needs the `kEmpty` declaration and the new default constructor, and the source file needs `<cstring>` and `<vector>` in place of `<unordered_map>`.

Edge cases to watch. `grow` must run before the new entry is placed, and then `find` is called again on the grown table. The free slot found before growing is invalid afterwards, so I can't reuse it. The half-full bound guarantees probing always reaches an empty slot, so the loop ends. Entries never get removed, so I don't need tombstones. The hash reads bytes through memcpy, so unaligned names are fine.

Tests should check the following. Interning the same name twice gives the same id and the same pointer. Distinct names get distinct ids starting at 1. A default TokenType and `TokenType("")` both have id 0 and an empty name. Names survive a grow, which means interning a few hundred names and rechecking every earlier one. Names sharing a long common prefix, and names whose lengths fall just above and below multiples of eight, should still stay distinct. Concurrent interning from several threads should agree on the ids.